SFV output today works by writing tabular result lines and then parsing them back into "PATH CRC" lines. A name containing a raw line feed has to be spotted after the fact. Both the streaming walk and the sorted tree print should emit SFV straight from each file's result, with no re-parsing.

Right now DirectoryWalk::Report builds a tabular line with FormatResultLine and writes it to m_sink whenever it does not insert the result into m_tree. SfvSink sits behind that sink and feeds the text through a ListingReader. It holds each readable entry whose name needs no escape back as m_pending until the next line arrives, because a name cut by a raw line feed looks like a whole entry followed by a malformed line. That is fragile bookkeeping, and it exists only because path, CRC and readability get lost in text. I want the walk to hand those values to a format object that appends the finished line itself. SfvFormat::Append can then check readable and NeedsListingEscape on the real path.

In Report, when a format is set, I call Append on a local string. If the string stays empty, the file was left out, so I write nothing and return true. That way a skipped file does not count as a write failure. With no format, FormatResultLine runs as before. ResultTree::Print needs the same optional format. Header lines probably now come from Header(), and the caller that used WriteVerbatim still needs a look. Tests should pin down three things: unreadable files and line-feed names reach leftOut and produce no output, the CRC prints as eight uppercase hex digits, and the walk and tree paths give identical bytes.